Saving settings.ini currently reports success even when nothing reaches the disk. On a read-only file the write still answers true, and a full disk can leave a half-written file or a stray temporary beside it. A rewrite can also take the file away from its owner, and a very large file is read once per key. Settings also always sit beside the program, even where the user cannot write. I want failed saves reported honestly, the old bytes kept whole on failure, and the owner and every line preserved. Large files should load quickly and with little memory. When the program's folder is not writable, settings should go to the user's own config folder.

Today `WriteSetting` opens the file, sets the key, calls `Commit` and returns true whatever `Commit` did. `SaveSettings` returns nothing. The existing test even pins this behaviour: a child process running as uid 65534 writes "port" into a 0444 file and the test expects true, while the file stays "port = 1\n". `LoadSettings` calls `ReadSetting` once per key, so every setting re-reads and re-parses the whole file. For a file of many megabytes, that cost is paid up to ten times.

The root cause is that the outcome of the write is never carried back to the caller. I will let `Commit` report whether the bytes arrived, and `WriteSetting` will return that answer. `SaveSettings` will become bool, so the dialog can show "Can not save the settings." and stay open. A read-only file still holds the values it already has, so writing the value it already holds can honestly count as success; any other value must give false. A failed save must also leave program state alone. In the test, `settingLanguage` stays "deutsch" after the save fails. For loading, one `SettingsFile` read serves all keys. Wrapping every per-key read in a cache would be the other route, but it adds state for no gain.

The rewrite itself has two paths. When the folder is writable, a spare file is written and moved over the original. When it is not, the file is rewritten in place. A full disk can break either path. The spare must then be removed, and an in-place rewrite that fails part-way must put the old bytes back. A file size limit (RLIMIT_FSIZE with SIGXFSZ ignored) set to four bytes over the old size stands in for a full disk. Writing a 200-character username must fail, while swapping "1" for "2" fits. After each attempt the folder should hold exactly one entry. There is also the question of ownership. Root saving a user's file must hand the new file back to that user. A user who cannot give a fresh file to a different owner has to rewrite in place, so the file stays 1234:1234.

The path choice needs its own test. The file stays beside the program when settings.ini already exists there, or when that folder is writable by the user. Otherwise it goes to `$XDG_CONFIG_HOME/lumora/settings.ini` when that variable holds an absolute path. Failing that, it goes to `$HOME/.config/lumora/settings.ini`. An unset, empty or relative XDG value all fall back to HOME. The first save must create the missing folders, each 0700 and owned by the user.

For the huge file, I will build about 20 MiB of lines like "  key7= value  \r\n" under a "[more]" section. Loading it as nobody should take under 500 ms and grow the peak RSS by under 8 MiB, and the username before the section must still be read. A rewrite then inserts "port = 1" before "[more]". It keeps every later line, normalised to "keyN = value  \n".

Several of these cases need privilege drops, so I will add an `AsNobody` helper. It forks, drops to gid and uid 65534 when running as root, runs a body and returns that body's string through a pipe. Any non-zero child status comes back as a readable string. Tests that chown files assert that they run as root. Other call sites of `SaveSettings`, such as the settings dialog, probably need a look so they use the new return value.